Several source files each define their own file-local helper named `tr` that translates strings under a fixed context, such as "TKwicDlg" here. When files are compiled together in one translation unit, probably in a unity build, these identically named helpers clash. Translated text must keep its existing contexts, and every user-visible string, such as the KWIC sort item labels, must stay the same.

Right now this file defines `QString tr(const char*)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("TKwicDlg", text)`. Other files do the same with their own contexts: "TextProcessingOptions", "MainHelpers", "THeatMapDlg" and "UnitHits". An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one. Then the `tr` definitions collide. The same probably applies to other shared short names, such as `kCrLf` in the helpers file, which I rename to `kMainHelpersCrLf`.

I could simply rename each function, but that repeats the same forwarding body in every file. Instead I'll use a small constexpr callable type in services/Translate.h that stores the context string. Each file then declares one uniquely named instance, here `trKwicTable` with context "TKwicDlg". The context strings must stay exactly as they are, or existing translations stop matching. The `.arg(v)` calls in `KwicSortItems` keep working on the returned QString. I also still need to check whether lupdate recognizes these new call names as translation markers, or whether it needs an alias configured.

A test should confirm that `KwicSortItems` still returns the same labels in the same order. That means three fixed entries, then one per variable, the VARIABLE entry only when `sourceColumn` is set, and then the mirrored set. It should also confirm that a translator loaded for "TKwicDlg" still applies.